Decoding ARIB text spends too long on its common path when the text keeps switching between sets. Two patterns are frequent in real broadcasts. Runs of alphanumerics or kana sit between LS1 and LS0, with spaces among them. Single symbols are brought into G0 one at a time by a two-byte designation. Both currently fall through to slower general handling. I want these cases decoded faster, with output identical to today's for every input, whatever the output capacity. Decoding speed matters because caption and EPG text gets decoded in bulk.

Today each register holds an IndexedSet made of a table pointer and a twoByte flag. Two-byte sets point at a wide table indexed by row and cell. One-byte sets point at their 128-entry tables. The run loop therefore looks a character up at `first << (twoByte * 7) | (second & mask)`. The shift amount depends on which half the byte falls in, so the loop has one more dependent step before the load. Separately, `refresh` recopies all four registers from `byId_` after any escape sequence other than a locking shift, even when only one register changed.

My plan is to give the one-byte sets a copy laid out like the two-byte sets. Each code goes at `code << 7` in an array of `wideSlots` entries. The slot is then `(first << 7) | second` for both shapes, and the second byte is masked to zero for one-byte sets. That removes the variable shift. The `none` table already has `wideSlots` zeros, so the default case works unchanged for either shape. Only the `code << 7` slots of the row copies are filled. That is enough, because for one-byte sets the masked second byte is always zero, so no other slot is ever read.

I also want a fast inner loop for the case where both GL and GR hold one-byte sets. There, every byte is its own character, so one 256-entry table per pair of sets gives the unit for each byte value. To pick that table, the loop needs to know which one-byte set each half holds. The table pointer can't tell it: hiragana and proportional hiragana share a pointer, and that pointer now refers to the row copy. So IndexedSet gets an explicit kind, set by `oneByteSet` and none for two-byte sets. For ESC 0x24 F into G0, I add a `refresh` overload for one register. The run loop can then update only `sets_[0]`, and the full refresh stays as a loop over that overload.

Edge cases I need to watch:
- A space, 0x20, must map to a space in the pair table, not to 0.
- Any byte needing more than one look-up must give 0 and fall back.
- An LS0 right after the run must reset GL and invoke.
- Proportional variants must share a kind with their plain sets.

The fast loop only applies on the unchecked path, so a test must pin it down. The fuzzer should decode with room for the maximum output and compare the result to the capacity-checked decode. It should cover mixed LS1/LS0 runs and repeated two-byte designations.